Resume and the kept earlier log in kettwerk-batch need firmer guarantees, pinned by tests. If the earlier log is copied back over doit.log after a newer batch of the same size was written, `--resume` and `--status` must notice that the log no longer belongs to doit.pro. They must say so, with exit code 2, and change nothing. A resumed doit.pro must equal the original batch byte for byte, apart from the new run id. A first write that fails must leave no log behind. Only one earlier log is kept. Without these checks a user can resume the wrong batch in Pro/ENGINEER.

The test class already runs `--status` and `--resume` against several prepared folders: no log, a foreign log, a run not started, a run finished, and doit.pro written again without a log. Each case must exit with a given code and message and leave the folder as it was. What it does not try is the closest trap. A log that once really belonged to a doit.pro of the same shape is put back. A check that only compares file counts or names would accept that log. The matching has to rest on the run id, the five bytes at offset 16 of doit.log that `restIsCutByteForByte` reads. I still need to look at how the resume path compares the log with doit.pro, to be sure the id decides and not the count.

For the new EarlierLogBack setup I write a second batch with the same two files, `a.drw` and `b.drw`. That rotates the first log to doit.log.1. Then I replace doit.log with that copy. The list and the count match, and only the id differs. I expect exit code 2 and "gehört nicht mehr", the same as the written-again case, because for the user it is the same fault. The shared test body already checks that the entries, doit.pro and doit.log are unchanged afterwards, so a refused resume cannot damage the folder.

The second need is that resume really resumes the same batch. I could check that the remaining file names appear in the new doit.pro, but that would let changes in the mapkey text, line endings or escaping slip through. The stronger claim is that doit.pro after `--resume` is the old doit.pro with the old id replaced by the new one. I take a batch of three files, play one, resume, and require that the id changed and that the bytes match after the substitution. The replacement uses the five id bytes from the log. If those bytes ever appeared in doit.pro by accident outside the id, the comparison would shift, but that would still show up as a failure rather than hide one.

The third area is the kept earlier log. Today `earlierLogIsKept` checks one rotation, a batch without a log, and a failed write that puts both logs back. It does not check the very first write failing. I make doit.pro a directory before any log exists, expect exit code 2, and require that the folder then holds only that directory. A half-written log with nothing to match would only mislead a later `--status`. I also write the same list a second time and require that doit.log.1 is now the second log. That shows only one earlier log is kept and the oldest is dropped.

Because of that extra write, the failure case at the end moves on by one generation. I capture the log that is current just before the failing write and call it third. After the failure, doit.log must equal third and doit.log.1 must equal second. The write without a log, `c.drw` with the flag off, comes between those steps and must leave the log alone, as it already did.

On the code side, I need to check that a failed first write removes any log it created. The restore logic may have been written only for the case where an earlier log exists. I also need to check that rotation overwrites doit.log.1 rather than keeping more copies. The other test files change alongside this, with usage errors for conflicting options, a flush-time refusal on a buffered device, and an idle-poll benchmark for the progress window. Those stay separate from this file's cases.